The plugin test window, the plugin selection window and the purge driver all reach into the main form's host interface for purge resources and for loading and releasing the temporary protect list. That ties the engine to the main window, and each caller writes its own do-nothing progress label. The plugin windows should get their resources and protect-list handling from the engine directly, with the protect list always released when a run ends, without depending on the main form.

Today TPlugTstForm::FormActivate calls context_.host.LoadTempProtectList() and then sets up a local Release struct. Its destructor calls ReleaseTempProtectList() and clears running_. The report is built on a file-local NoLabel that swallows SetText and SetColour. The environment gets context_.host.Resources(), and the TPlugSelForm delegating constructor does the same. The host is the main form acting as engine::PurgeHost, which mixes window chores such as the gauge, the cursor and the Cancel button with the resources and protect-list handling the plugin windows need. The engine is moving away from that interface. The driver now takes inputs, reports through a PurgeProgress, and holds the protect list through a scoped TempProtectForRun. The main form becomes a PurgeProgress, and PurgeHost is no longer what the plugin windows can rely on.

So in this file I take resources once from context_.resources() and pass that same value both to TempProtectForRun and to the PurgeEnvironment. Both then see one snapshot. The Release struct shrinks to an Ended guard that only clears running_. The protect list is released by the TempProtectForRun destructor. Destruction runs in reverse order of declaration: protectList releases first, then ended clears running_. That keeps the old order, release before the flag drops. NoLabel goes away, and a default engine::PurgeProgress stands in, which probably does nothing for each callback; I still need to check that. The window has no progress line. PluginWindowsContext needs a resources() callable in place of host, and whoever builds it has to supply one.

Tests should pin down that the protect list is loaded while the plugin runs and released afterwards, including when RunPlugin exits early. running_ should be false after FormActivate returns. Both TPlugSelForm constructors should also still end up with the same resources.